When the names file conf/countries lists no code ru, tamsel still prints a table and exits with status 0. Every range in that table carries id -1, which is read back later as a bogus id. Such a run should instead fail with status 1, print no table, and write one error line saying that conf/countries lists no code ru.

Today, when tamsel cannot find an id for "ru" in conf/countries, it falls back to -1. That happens when the file has no ru line, and also when the file is missing. It then writes the full table, with entries like "10.0.0.0 -1", and exits 0. A downstream reader probably takes that -1 as id 255, so a broken configuration quietly yields a wrong table. I will not try to patch in some default id, because there is no correct id to invent. The only honest outcome is to refuse the run.

The unit test for a names file without ru will now expect status 1, an empty table, and an error containing "conf/countries lists no code ru". The program-level test adds cases for a missing file, for -6, and for --cidr output, which needs no id and should keep working. Orvik gets similar treatment for unreadable names, and I still need to check that against this file.